The Linux implementations of system services (regional settings, clock, time zone, files, HTTP, libraries, registry) sit inside the platform namespace next to the interfaces they implement. Move them into a separate adapters layer so platform holds only the abstractions.

Today LinuxRegionalSettings lives in zelmor::platform. It derives from RegionalSettingsSource and is exposed through SystemRegionalSettings(), which is declared in platform/services.h. The same arrangement holds for the clock, time zone, process info, file access, curl client, dl loader and registry store. So the platform layer owns both the interfaces and the OS-specific code, and the code that defines the abstractions cannot be kept apart from the code that talks to the OS. I'll move each Linux implementation into zelmor::adapters. Each one includes a single adapters/linux/system_services.h that declares its factory, and names its base class with a platform:: prefix. The factories return platform::RegionalSettingsSource& and so on, so callers get the same interface types as before.

A plain using-namespace platform would be shorter. I prefer explicit qualification, with a few targeted using-declarations where a file uses a type often, so every crossing into platform stays visible. The environment parsing in EnvLocale and FirstSeparator does not change, and neither does the function-local static holding the instance. Anything that called platform::SystemRegionalSettings() must now call the adapters version; that needs checking through the wiring code. The existing LinuxRegionalSettings tests move into the adapters namespace too, and they should still show that locale variables are honoured and that an unknown locale falls back to plain.